Components owned by another component cannot be found through Qt's own object lookups: their QObject parent is always nullptr, so children() and findChild on the owner see nothing. The owner should act as each owned component's Qt parent, while the owned list keeps responsibility for freeing them.

Today insertOwned only appends to components_ and sets owner_, and removeOwned undoes just those two. The header comment says plainly that a component's QObject parent is always nullptr, so code that walks the Qt tree never finds owned components. I plan to call QObject::setParent(this) in insertOwned and setParent(nullptr) in removeOwned. I qualify the call with QObject:: because the name is probably close to a control's own parent concept. I keep freeing in the list rather than handing it to Qt, so the existing free-notification order stays as it is. I still need to confirm that the owner's teardown clears its list before ~QObject runs, so that nothing is deleted twice.

Mirroring only works if the owner's QObject children are exactly its owned components. TAniIndicator builds its QTimer with this as parent, which adds a child that is not a component. I will hold that timer in a std::unique_ptr instead. Other helpers parented to components probably need the same review. The header comment also needs rewording. The test should check that children() has size 3, that findChild finds the third component by name, and that a removed component's parent() is nullptr.